The mapping of Mongo documents to fields has unit tests only for documents given as JSON text, and JSON cannot express the two cases that real stored data can contain. First, strings and field names that are not valid UTF-8, as old drivers or compatible servers leave them, should keep their exact bytes: in plain values, inside the JSON text of embedded documents and arrays, and in dotted names. Second, a document whose BSON is corrupt partway through must not quietly come back short. It should yield whatever could be read, plus a fault that names the field where reading failed, so that its row fails. Both cases should be pinned down without a server.

The existing tests feed `MapMongoDocuments` JSON strings. A JSON parser can only produce BSON that is valid UTF-8 and well formed, so neither of the new behaviours can be reached that way. The mapper's `MapRow` now clears a per-row `Fault`, notes a value fault when the whole-document JSON cannot be written, and stores the fault by row index, and the JSON writer now keeps invalid UTF-8 bytes. What this test file lacks is a way to hand the mapper raw BSON and to read each row's fault back. I use a BSON entry point and a `Faults` member on `TMongoMappedRows` for that. I should still check that these are exposed in the shape the tests assume.

The problem has two causes. libbson's own Extended JSON writer returns no text for a string or key that is not valid UTF-8, so falling back to it used to lose such values entirely. On corrupt BSON, `bson_iter_next` simply stops, so later members were left NULL and nobody was told. The tests have to cover both.

I build each document with libbson and convert it to bytes with a small `BsonBytes` helper, rather than writing BSON bytes by hand, which is fragile to get right. Invalid UTF-8 goes in directly through `bson_append_utf8` with explicit lengths and through keys containing bytes such as 0xfe. For corruption I modify the bytes after building. One mutation finds the unique key "bad" followed by its NUL and overwrites the type byte in front of it with 0x7E, a type BSON does not have. The other finds the embedded document "d" by its type byte and key, reads its length, and overwrites its terminating NUL with 0x01.

The edge cases are where the failure happens and which mapping mode is in use. When embedded documents are stored as text, a bad member inside "d" makes the whole value unreadable. The expected row is "d" NULL with "z" still read, and the fault reads "The value of field "d" is corrupt BSON". As dotted fields, the members of "d" are read one by one. "d.x" is kept, "d.bad" and "d.y" are NULL, "z" is still read, and the fault names "d.x" as the last good field. An unterminated "d" loses nothing as dotted fields, but its JSON text cannot be written, so only the text mode is tested for it. An array stays text even with dotted fields on, so it faults as a value. At the top level, everything after "a" is NULL. A bad first member gets its own message, "before its first field".

Each corrupt document is mapped between two intact copies of itself. The first copy names the columns. Both copies check that the per-row fault is reset and does not leak across rows, so they must have an empty fault and no NULL in their row. How the reader then fails a row that has a fault is in `TMongoReader` and probably deserves its own test there.

The tests should fix the full row text exactly, using a helper that prints "name=value" for each column and "<null>" for NULL, together with the exact fault text. For invalid UTF-8 I cover both modes, including the dotted name "d.k\xfe" and the array text, and require an empty fault there. The corruption cases run as a parameterised suite, with `PrintTo` and a name generator so that failures name the case.